The test sources do not follow the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter so that running it produces no changes and style checks stay quiet.

In this ICMP helper test, one include is out of place: the header `platform/icmp/icmp_helper_protocol.h` sits after `platform/icmp_helper_client.h`. Sorted order puts it before `platform/icmp_api.h`. There is also a `TARSINO_CANNOT_RUN` call, made when the helper never reports ready, whose long reason string pushes the line past the limit. Neither problem changes behaviour. They are purely formatting drift, the same kind that turns up in the other tests that call this macro and in the macro's own backslash column.

I am not rewording or shortening the message, because it is what a person sees when the test skips, or fails in CI. I will break the line after the opening parenthesis the way the formatter would, and leave the text untouched. Moving the include is harmless as long as the headers do not depend on their order, which seems likely here. Nothing new needs a test. The existing tests should compile and behave exactly as before, and a second formatter run should come back clean.